The test window cannot be used properly from the keyboard or with a screen reader. The attachment tabs on a question frame ("attached text" and "attached file") are picture labels with no spoken name. Question frames from earlier questions sit behind the active one and stay reachable by Tab, so focus wanders into controls the user cannot see. Tab order also reaches the right-edge tabs before the answer controls. The tabs should be announced as buttons with meaningful Russian names, and only the current question's controls should be reachable. The keyboard should meet the answer first and the attachment tabs after it.

Today makeTab creates a hidden TClickLabel with only an object name, a size and a pointing cursor. Nothing tells assistive technology that the label is a button or what it does, and it is probably not a Tab stop either. setActive on TcQuestionFrame only records active_ and repaints. An inactive frame stays visible underneath the active one, so its children remain in the focus chain and in the accessibility tree. Tab order follows creation order, and the tabs are built in the constructor, before the answer widgets that subclasses likely add later. That is why the keyboard lands on the tabs first.

I'll pass a spoken name into makeTab and call the label's makeButton with it: "Прикреплённый текст" for the text tab and "Прикреплённый файл" for the file tab. The other frames follow the same pattern for their picture buttons. For the stale frames I'll hide them in setActive instead of adding focus-policy bookkeeping to every child. Hidden widgets drop out of Tab traversal and out of the screen reader's view at once, and the frame is painted over anyway. I still need to check that nothing depends on an inactive frame being visible, such as a fade or transition painting from it. In placeTabs, after positioning and showing the tabs, I'll call MoveToEndOfTabOrder from the shared KeyboardFocus helper with both tabs. Doing it there rather than in the constructor means it runs after the answer controls exist and again whenever the tabs are re-placed. The helper has to cope with a hidden tab; skipping it in traversal should fall out naturally from it being invisible.

Tests should check three things. Both tabs report the button role and their names. An inactive frame is not visible and none of its children can take focus. After placeTabs, tabbing from the last answer control reaches the text tab and then the file tab, for both TabPlacement cases and when only one tab is shown.